Panning in the workspace window is hard to trust and impossible to test on its own. Which presses start a pan, what a release does while the other panning button is still down, and which pointer each state shows are all decided inside the window's mouse and key handlers. The only way to check them is through a real widget. I want the pan behaviour usable and testable without a window. It should start on the middle button, or the left button with Space held. The grabbed point should stay under the pointer, and each state should show the right pointer shape. Users should see no difference.

Today `Pan` in the view decides everything itself. A press pans on the middle button, or on the left button while `spaceHeld_` is set. It stores the position in `panFrom_` and sets the closed-hand cursor directly on the viewport. A move calls `workspace_.PanBy` with the delta since the last position. A release keeps the pan going while left or middle is still in `buttons()`. Once the pan ends, it shows the open hand or the arrow depending on `spaceHeld_`. The key handlers flip `spaceHeld_` and change the pointer only when `panFrom_` is empty. `UpdateHover` and the no-selection branch of `mouseMoveEvent` each repeat the "Space held means open hand" rule.

The result is four places deciding the pointer shape, all needing a widget. It also leaves pan state and hover logic tangled in view members. The rules belong in a small navigation object that owns the space flag and the pan anchor and works on the `Workspace`. Press, move and release each return whether the event was consumed. A single `Pointer(fallback)` gives the closed hand while panning, the open hand with Space held, and otherwise the fallback. That fallback is the arrow, or the session's hover pointer.

I could keep the state in the view and only pull out pure helper functions. But the anchor and the held-button rule are the part that needs testing, so the object has to hold them.

With that in place, `Pan` becomes a dispatcher. It returns false when the navigation says the event is not a pan. Otherwise it refreshes the pointer through `ShowPointer(navigation_.Pointer(Qt::ArrowCursor))`, and after a move it also syncs the scroll bars and redraws. The press no longer touches the viewport cursor directly. I assume `ShowPointer` reaches the same place, but I should check its body. The Space key handlers no longer need the `panFrom_` guard, because `Pointer` already returns the closed hand mid-pan. `UpdateHover` wraps the hover pointer the same way, so the no-selection move branch can simply call it.

Other tidying fits in at the same time. The floor-based `PixelOf` helper moves to a static `Workspace::PixelAt`, so pixel rounding lives with the mapping. `document_` checks go through `Document()`, which now comes from the session. `recompose_ = false` becomes `workspace_.SetStale(false)`. The header and the constructor need matching edits, and the view's own pan members go away.

Some edge cases need care. The first is a release of one panning button while the other is still held: the pan must continue and the event must still be consumed. Another is a right button with Space held, which must not pan. A move after the pan ends must not be consumed. Toggling Space mid-pan must keep the closed hand.

The test should run the navigation against a bare `Workspace` with a window size, with no view at all. The rows are middle, middle with Space, left, left with Space, and right with Space. For non-panning rows the visible rect must not change, and a release must not be consumed. For panning rows, the world point under the press must land within a pixel of the move position. The extent must still contain the visible rect, so the scroll bars stay meaningful. Releasing with the other button held keeps panning. A final release stops it, and the pointer returns to its resting shape.